The detailed ultrasound save button's "Kaydet"/"Güncelle" caption depends on a separate flag that must be kept in step with the stored report by hand, in every place that touches it. The caption should always follow whether the called visit actually has a stored detailed ultrasound, so it cannot drift.

ExaminationState carries two pieces of state for the detailed ultrasound: the bool ultrasoundStored, which ultrasoundCaption() reads, and the optional storedUltrasound holding the report. Every writer has to set both. CallWorkflow::clear() resets both, loadUltrasound sets the flag to true, and DetailedUltrasoundWorkflow::save sets both after a successful save. Keeping two sources of truth is fragile, because any path that sets or resets one but not the other leaves the caption wrong. The optional already says whether a report is stored, so I derive the caption from storedUltrasound.has_value() and drop the flag. I am not adding more assignments to keep the flag in sync.

Once the flag is gone I remove its writes in clear(), loadUltrasound and the detailed ultrasound save, and I update the struct comment to say the optional now drives the "Güncelle" caption. In loadUltrasound, the caption now reads "Güncelle" exactly when storedUltrasound ends up holding a value. That path still needs a check that storedUltrasound is assigned there, or elsewhere on the same load path. epicrisisStored stays a plain flag because it has no matching optional. A test should cover three cases: after clear() the caption is "Kaydet"; after loading a visit that has a stored report it is "Güncelle"; after a first save it switches to "Güncelle".